When no worker thread can be started for a command call from the page, the dispatcher loses the call. The page never gets a reply and waits for ever. Such a call should be answered at once with an error that carries the system's reason for the refusal. It should not be dropped silently, and nothing should be thrown at the shell.

Today invoke_handler moves the Invocation into the lambda it hands to runner_.spawn and ignores what spawn returns. The spawner reports failure through an Expected, as a spawner that refuses every task shows. When it fails, the task never runs. The invocation, and with it the respond callback, lives only inside that lambda and is gone with it, so nothing can answer the page. Simply checking the result is not enough, because by then the call has been moved away.

So I'll put the invocation in a std::make_shared and let the lambda capture that pointer, which also means it no longer needs to be mutable. The call then stays reachable in the caller after a refused spawn. If spawn fails, I'll respond right there with to_reply(fail(taken.error())), and invoke_handler still returns true because the call was handled. The arrival number is still taken before spawning, so a refused call still uses up a number. That seems harmless.

The test should use a TaskSpawner that always refuses and send a get_settings call. It should check that invoke_handler returns true, that a reply arrives, that the reply is an error, and that its body equals the serialized thread_start_error for the refusal code. The other places that start threads, the game watchers and the processor's pipe readers, have the same kind of gap and probably want the same treatment.